A tiny TIFF whose header declares a huge picture still makes the loaders allocate the full raster before libtiff notices there is no data to fill it. Today only strips or tiles lying beyond the end of the file are refused. Strips of 0 bytes at offset 0, or an LZW strip without StripByteCounts whose count libtiff estimates itself, still get through, and a file of about a hundred bytes can claim gigabytes. Such files should be refused before allocation, in both the vectorisation loader and the Qt decoder, with the usual read error.

The present check, DonneesTiffDansFichier, only confirms that each strip or tile lies within the file's taille bytes. A strip of 0 bytes at offset 0 trivially passes. So does a strip whose byte count libtiff fills in when StripByteCounts is missing. The caller then allocates a 16,000 × 16,000 RGBA raster that nothing can fill. What is really needed is to compare what the file can decode to against what the picture needs. That means taking the bytes the strips actually cover past the header, counting each byte once so overlapping or repeated strips add nothing, and multiplying by the most a byte can expand to in the file's compression. The result must not be smaller than the picture's bytes as the strips hold them.

I am replacing the function rather than adding a second check, because both callers want one answer and the new name, DonneesTiffSuffisantes, says what it now means. The per-byte ratios come from each codec's best case: 1 for uncompressed, 64 for PackBits, 1032 for Deflate, and eight rows a byte for the fax codings, which needs TIFFVStripSize64. Codings with no real bound get a generous but finite default of 32768. Reading the compression tag needs TIFFGetFieldDefaulted, and the header size depends on TIFFIsBigTIFF, so the function table gains those three symbols. If any of them fails to resolve, the library is treated as missing.

Both callers switch to the new name and keep the same error path. The test generator should build the existing beyond-the-end strip and tile cases, plus an LZW strip of 16 bytes without StripByteCounts and two empty strips at offset 0. It should check that every one of them is refused with the read error.